Handing the embedded view a handle that is not a window (stale, bogus, or already destroyed) still reports success. It tries to size the view from an unreadable parent. Embedding should refuse such a handle and return false, leave the view hidden, and still accept a real window afterwards.

Today embedInto wraps the handle, creates the NativeParentWatcher straight into m_watcher, and reparents and shows the view. Between reparenting and showing, it calls fillParent with the watcher's size, or with the wrapped parent's geometry when there is no watcher. On XCB, the watcher's size() returns an empty QSize when the geometry reply fails, and it only logs a warning. So a dead handle still yields a watcher, a reparent onto nothing, and a shown view. The watcher constructor also subscribes to structure events on that id.

I'll keep the watcher in a local and read its size before anything is committed. If the size is invalid, I warn that the handle is not a window and return false, leaving m_watcher, m_parent and the view untouched. Only on success do I move it into m_watcher. Platforms with no watcher keep falling back to the parent's geometry. The XCB watcher should skip subscribing when it cannot read the size, and its destructor should skip unsubscribing in that case, tracked by a flag. The interface comment should say invalid, not empty. The test embeds a freshly generated xcb id and expects false with the view hidden, then a real embed succeeds. The test also needs a round trip so the server has created the parent before Qt's connection queries it.